Programs can't talk to the outside world. An ECALL or EBREAK does nothing, except that the command-line runner special-cases Linux's exit. So a program can't print, read input, get heap memory or exit through calls written for RARS, Linux or CS61C's Venus. Add support for these calling conventions, with a way to switch calls off.

Separately, an image larger than the memory-size setting fails to load even when the user never touched that setting. When the size (and stack pointer) are left as they are, the image should get the memory it needs. The front ends should be able to report what was chosen.

Today `Machine` reports three events after an instruction: `None`, `VideoUpdate` and `Interrupt`. `attend()` clears `cpu.attention`, then checks the interrupt flag and the video port. Nothing serves an ECALL or EBREAK. The runner's traced loop has its own `ecallExit` check that looks for ECALL with a7 = 93 inside the text range, and nothing else is recognized. `loadImage` uses the settings exactly as given, so an image whose `memoryNeeded` exceeds `memorySize` fails with the "needs at least … bytes" error.

I want the core to stay ignorant of the environment. It should only record in `cpu.trap` that an ECALL or EBREAK ran, and only when `cpu.trapsEnabled` is set. `Machine` then serves the call from `attend()`, which already sits behind the `cpu.attention` check, so the common path costs nothing extra. A served trap can return one of three new events:
- `Exit`, with pc on the exiting call.
- `Breakpoint`, for an EBREAK that isn't a semihosting call, with pc past it and `breakAddress()` giving its address.
- `InputWait`, with pc left on the call so it runs again once input arrives.

If serving yields `None`, the usual interrupt and video checks still follow. The console, heap, seed and convention go in an `env::Environment` member. `setConvention` keeps `trapsEnabled` in step with it, so under `None` the core doesn't even record traps. The constructor picks `Standard`.

For memory, the settings gain `sizeAutomatic` and `stackAutomatic`, and `automaticSettings` adjusts them before `beginLoad`. It changes nothing in these cases:
- the size isn't automatic;
- `memorySize` is negative;
- the image already fits;
- the image needs more than 0x7FFFFFFF.

Otherwise the size covers the sections. Without a `.stack` section, the size is rounded up to 4 KiB and `automaticStack` (64 KiB) is added on top, and the stack pointer moves to the top, aligned down to 16, but only if it is automatic too. An image with its own `.stack` keeps the given stack pointer. `chosenForLoad` records what was picked so the front ends can say so. It is reset at the start of every load, listing loads included, so a stale choice never leaks into the report.

The heap needs a start. For images it is the end of the highest section other than `.stack`, because a stack section at the top of memory belongs to the stack, not the heap. For listings it is the bytes written. Both are clamped to `memorySize`. `restartEnvironment` sets that start, clears the exit state and clears `cpu.trap`. A public `restart` lets Reset begin a fresh run of the loaded program without reloading it.

Other places need updating:
- The runner's `stopsAfter` must map the new events to its stop kinds. On `InputWait` it un-counts the instruction and ends the run only if an interrupt is pending, so `interruptPending()` becomes public.
- `errorDetail()` explains a run-time error: the instruction at pc and, for a failed access, the address, size and reason.
- The tracer should show `a0` after a served call.
- The `ecallExit` path now applies only under the "none" convention.

Tests should cover:
- Exit with the correct status, with pc left on the call.
- A plain EBREAK stops with pc past it and the correct break address.
- A waiting read doesn't count as an executed instruction and runs again.
- Under `None`, ECALL does nothing.
- An oversized image with automatic size gets the rounded size plus 64 KiB and a 16-aligned stack pointer at the top.
- An image with a `.stack` section gets no added stack.
- With automatic size but a user-set stack pointer, that stack pointer is kept.
- A non-automatic size still raises the existing error.